Renaming a sub-category can leave an article with the old name. This happens when the article references the sub-category and is stored after the window counted the linked articles but before the rename is written. If the count found none, the rename rewrites nothing, and that article keeps a stale NOME_SUBCATEGORIA. The articles' copies of the name should always follow the rename. Nothing new should be asked when the count found no articles.

Today AggiornaCollegati in frmArticoliSubCategoria counts the articles whose CODICE_SUBCATEGORIA is the edited code. When the count is zero it returns an empty fragment list, so the rename's unit carries no UPDATE of ARTICOLI_ANAGRAFICA. Only when articles exist, and the user confirms, does it return the UPDATE that sets NOME_SUBCATEGORIA. The count is a snapshot taken before the write. Any article inserted in between escapes the rewrite. Asking the count again would only narrow that window. The reliable fix is to send the rewrite with the rename's own unit whatever the count found. An UPDATE that matches no rows does no harm. So I build the fragment once, as riscrittura, and return it both after the confirmation and in the zero case.

Add mode is the exception. A brand-new sub-category can have no copies, so there it still returns an empty list. The zero case still asks no question, and a negative answer or a data error still returns std::nullopt as before. frmArticoliCategoria has the same flaw for both the sub-category copies and the article copies, and it gets the same treatment. The test should edit a name while a trigger on the renamed row inserts a matching article just before the write. It should check that the article ends up with the typed name and that no question box appeared, on every engine.